When a skin leaves TITLEHEIGHT unset or gives a non-positive value, the form loader falls back to a hard-coded 30 pixels, scaled by ppi. That value can drift from the documented default for TITLEHEIGHT. The fallback should use the key's declared default, so both stay consistent.

Today loadFormMetrics reads TITLEHEIGHT into data.ExTitleHeight. If the result is zero or negative, it replaces it with mulDivRound(30, ppi, 96). So the literal 30 acts as a second copy of the key's default. If the global key table ever changes the default, the loader keeps 30. ExMaxHeight inherits ExTitleHeight when it is non-positive, so the wrong value spreads to it too. I want the fallback to come from the global info key entry for TITLEHEIGHT through findGlobalInfoKey and its defaultValue, still scaled by ppi/96. A title bar must always have a height, so the non-positive check stays as it is.

The lookup returns a pointer that I dereference without a check. That works only if TITLEHEIGHT is always registered, which I still need to confirm in the key table. The table's defaultValue must also be in 96-ppi units, so scaling it is right. A test should load a skin with no TITLEHEIGHT, or with 0, and expect the registered default scaled at ppi 96 and at a higher ppi. It should also check that ExMaxHeight follows that value.